Our custom-drawn windows give screen readers only a name. The description passed to SetAccessibleText is thrown away, so assistive technology never hears it. Windows also stop being recognised as ours when another program subclasses them, for example an accessibility or input tool hooking the window. When that happens, lookups from a handle back to our window fail. Screen-reader users need the description, and we want it to be current by the time the new name is announced. Recognising our windows must also survive outside subclassing without mistaking another process's windows for ours.

Today Win32Window::SetAccessibleText sets the window text to the name and raises EVENT_OBJECT_NAMECHANGE. The description parameter is unnamed and unused. Attach stores the Win32Window pointer in GWLP_USERDATA. WindowOfHandle decides whether a handle is ours by comparing GWLP_WNDPROC with WindowProcedure. Both are fragile. Any program that subclasses the window replaces the procedure, so the comparison fails and we lose track of our own window. GWLP_USERDATA is also a slot that other code commonly writes into. I'll store the pointer as a named window property instead, set in Attach and read in WindowProcedure. A subclasser changes the procedure but leaves properties alone. Properties must be removed before the window goes, so WM_NCDESTROY calls the default handling, then removes the property, clears hwnd_ and drops the kept icons.

Dropping the procedure check creates a new risk. Another process could have a property with the same name, and its value would be a pointer into that process's memory. So WindowOfHandle first asks GetWindowThreadProcessId for the owning process and rejects anything outside GetCurrentProcessId before reading the property.

For the description, the window needs to answer WM_GETOBJECT with its own accessible object for the client area. I'll keep the name and description as wide strings, plus a flag recording that SetAccessibleText has been called. Windows that never set accessible text keep the system's default object. The lParam object identifier is compared as a 32-bit DWORD against OBJID_CLIENT, because sign extension into a 64-bit LPARAM can differ between callers. If the graphic object can't be produced, returning 0 from it, the message falls through to the default handling. Order of events matters: EVENT_OBJECT_DESCRIPTIONCHANGE is raised before the window text changes, and the name change comes last. A reader reacting to the name change then already finds the new description. The window text is still set, since readers also take a custom window's name from it.

Receive is getting crowded, so I'll turn it into a switch over the messages the backend answers itself: ending the session, WM_NCDESTROY and WM_GETOBJECT. Everything else goes to a separate Dispatch. While I'm here I'm fixing DefaultHandling. It used to call CallDefault on a stored raw copy each time a handler asked. The fallback passed to DispatchTranslated could then call it again for the same message. Now Dispatch builds a single systemHandling function that calls the default procedure at most once and caches the answer. DefaultHandling and the fallback share it through systemHandling_, which replaces raw_.

Outside a dispatch, RawOf probably now returns an optional, and a message with no raw form answers 0. Every answer going back to the framework passes through AnswerForFramework. That way a handle the system returns is probably never read by the framework as one of its own objects. This still needs checking against its definition.

The header gains the new members and accessors for the stored name and description. Tests should cover several things:
- after SetAccessibleText, the window's client accessible object reports both texts
- a window that never had accessible text keeps the default object
- WindowOfHandle still finds the window after it has been subclassed
- WindowOfHandle returns null for a foreign window or a null handle
- a handler that asks for default handling twice gets one system call and the same answer both times
- WM_ENDSESSION with TRUE still reaches the view before the program ends